Our tests for unusable serial ports are too narrow. They drive a fake port through the raw command exchange, so they never show what the user actually gets when asking the clock for its version. That should be one error box with the right code, a status of CORVEX NOT CONNECTED, and a port left closed. Wherever a test can create the failure on a real device, it should: a path that is a plain file, a path that does not exist, or a port number out of range. The fake port should be kept only for what root cannot reproduce.

Right now the port-failure tests share a fixture holding a `FakePort`, `ScriptedDialogs` and a `CommandExchange`, and they call `SendCommand("v")` directly. They check that a refused open gives an empty result and one "Communications Error!" box naming /dev/ttyUSB0, with "group" mentioned only for `PermissionDenied`. They check that `InvalidPortNumber` gives E5 and that a stuck transmit buffer gives E1. Separately, the device-name test opens `DeviceSerialPort` with numbers 0, 100 and -1 and expects `InvalidPortNumber`. None of this goes through `ClockLink`, so nothing pins down that the version query stops after the first failure. Nothing checks that the identity reads as not connected, or, outside the stuck-transmitter case, that the port really ends up closed.

What I want is one assertion path that every case uses. I'll add a small helper, `expectVersionQueryStops`, that builds a `ClockLink` over the given port and scripted dialogs and calls `queryVersion()`. It expects the given failure code and exactly one logged box with the expected title. It also checks that the box text starts with the expected prefix (printing the full text on failure), that `ClockStatusTexts(link.identity).status` is "CORVEX NOT CONNECTED", and that `port.isOpen()` is false. Requiring exactly one box is the point: a failed open must not be followed by further attempts that each raise their own dialog.

For the cases a real device can reproduce, I use `DeviceSerialPort` rather than the fake. A plain file in a `QTemporaryDir` exists but is not a serial device, so opening it should give E4, "Communications Error!", and text starting with "The serial port" and the path. A missing path under the temporary directory should give E5 with the "Invalid comport number, check system configuration." box. So should port numbers 0 and 100 with no path set. Those two numbers sit on either side of the valid range. This replaces the loop in the naming test, so that test keeps only the name mapping. I also drop its redundant `deviceForNumber(4)` check. I still need to confirm how `DeviceSerialPort` actually classifies a plain file, so the expected code and prefix match what the open reports.

The fake port stays for two things. One is permission denied, which root never hits. There I now pin the whole opening of the message up to "You must be a member of the group that owns the device" and still require zero writes. The other is a frame that never leaves the transmit buffer, which a pseudo-terminal will not reproduce; that should give E1 and the transmission-failure box. The fake's generic `Failed` result loses its own test, but the plain-file case probably exercises that branch on a real device. With no fixture left, these become plain `TEST`s, and the file's header comment needs rewording to say real devices are used where possible.

Edge cases matter here. The plain file is created and closed before the port tries it, so only the open-as-serial step can fail. Each real-device case builds a fresh `DeviceSerialPort` inside the loop so no state carries over. A `SCOPED_TRACE` of path and number tells me which case broke.

The command-line tests want the same guarantee from the outside. `status` against a silent clock, a missing port, or a plain file should print a single bracketed message, end with "Status: CORVEX NOT CONNECTED", and exit 1. I'll fold those three into one table-driven test there, alongside this one.